The cash-register open/close row records zero for the coupon number and the grand total, even though the printer supplies both. The row should carry the printer's real values. Operator checking belongs to the dialog, not to the recording step.

Today GravaCaixa looks up TbOpr by NOM_OPR;SEN_OPR using the name and password from DadosCaixa. When no match is found it shows "Operador não encontrado!" and returns false. Otherwise it writes the TbCxp row under the semaphore, with NCU_CXP and VGT_CXP hard-coded to 0. So the audit row never holds the printer's coupon counter or grand total. The password check also sits in the wrong layer, since the dialog already validates the operator. I will change DadosCaixa to carry the operator's code as int64_t, plus cupom and totalGeral. GravaCaixa will then only write the row in one Post, and a failed write is shown and gives false. Keeping the lookup here would mean checking the operator twice. It would also leave the lookup's error path able to fail after the dialog has already accepted the operator.

Callers that fill DadosCaixa with name and password probably need updating to pass the code and the ECF values. Cupom and totalGeral default to 0, so rows written without printer data still look as they do today. The test should check that periods are numbered from 1 and that OPE_CXP holds the code. It should also check that a second row written with cupom 321 and total 15432.5 shows those values. The wrong-password case moves out of this function.